Case-insensitive name matching is copied into two places in the CLI: the key-name code and the settings code each keep their own private copy. The settings code also keeps two near-identical accessors for the settings-block words, one for mutable records and one for const records, and the const one works by casting away const. Please have a single shared matching routine and one accessor, so the copies cannot drift apart.

Today this file defines its own `AsciiLower` and `SameIgnoringAsciiCase` in its anonymous namespace. The key-name file has an identical pair. `WordOf` exists twice. The mutable overload returns a reference to flags1, flags2, extra1, extra2 or extra3, and any word number other than 1 to 4 falls to extra3. The const overload casts away const and returns by value. I'll move `SameIgnoringAsciiCase` into the text codec unit and declare it in its header next to the Shift-JIS helpers. It takes a local lowercase lambda there, so it does not pull in `AsciiLower`. That means this file has to include cli/TextCodec.h and drop its own copy. I keep `AsciiLower` here because `StripPrefix` probably still uses it.

For `WordOf`, I'll use one template over the record type with `decltype(auto)`. Each return wraps its member in parentheses, so the template deduces an lvalue reference: a mutable reference for non-const records and a const reference for const ones. Without the parentheses it would deduce by value and break every write. This drops the const_cast. Any caller that stored the const result by value still gets a copy.

A test should check that settings lookups still match names in any ASCII case and that key names still match the same way. It should also check that non-ASCII bytes must match exactly, that strings of different length never match, and that reading and writing each word through `WordOf` reaches the right field.